After a restart, such as a re-prepare at another sample rate or a switch to another model, the Pro, Mad and Boutique gain filters and the TS9 tone stage ramp from coefficients left over from before. Output then differs from a fresh processor for a while. Their first coefficients after a restart should be taken at once, as every other filter already does.

Today the pre-clipper gain filters (CJPreClipperFilter, LittleGreenPreClipperFilter, TS9PreClipperFilter) and TS9ToneStage override init so that it only clears their knob values. The coefficients and the first-update state survive, so after a restart the next update ramps from coefficients computed for the old rate. The disabled re-prepare test records the cost: Pro differs from a fresh processor by up to 0.14 for half a second. Mad and Boutique are off by a few 1e-6 in every sample from then on. The fix is for each override to call its base init first, so the next update is taken at once, and the re-prepare test can then be enabled.

This makes the comment in PreClipperDiodeStage wrong. handOverKnobValues is still needed, because init still clears the knob values. But a factor applied right after an init now jumps straight to the new coefficients, and only a factor applied without an init (the oversampling timer's tick) ramps from the coefficients in use. I'm rewording that comment to say this.

Tests should pin both paths. After init plus a factor change, current coefficients equal target coefficients. A later factor change without init must ramp. The TS9 restart test should check the same pattern for the tone stage and the gain filter.